The world map window can only show the fixed whole-world picture. Nobody can look closer at a crowded region, so stations in Europe sit on top of each other and cannot be told apart or picked. I want to zoom with the mouse wheel about the pointer, pan by dragging and with the arrow keys, and return to the unchanged picture with the "Whole World" command (Ctrl+0). While zoomed, the status-bar position, the station marks and the double-click that opens the nearest station must match what is under the pointer. The picture at whole-world must not change at all.

Today the map view treats its client area as the one picture laid out at 550 by 350. Pixels and map coordinates convert through MapProjection's fixed toPixel and toMapPoint. The status text, the station marks and the nearest-station double-click probably all go through that same fixed conversion. So any zoom has to change the conversion itself, not just the drawing; otherwise the status bar and the double-click would describe the old picture.

I am putting the conversion into a MapViewport that the view owns. It holds the window size, a zoom factor and an origin. It uses a linear map (origin plus longitude times scaleX, the same for colatitude), and at the whole world in the default window it reproduces MapProjection exactly. I could simply scale the existing image, but a zoomed bitmap blurs quickly, and zoom is allowed up to 512. So the zoomed view draws from vector map data at three scales, loaded lazily and shared by every map window. At whole-world in the default window the old picture stays, so showsPicture() can promise pixel-for-pixel equality. Station labels are redrawn every frame while zoomed, so their extents and images are cached.

The mouse and keyboard handlers in the view need to change. A wheel step of 120 doubles the zoom about the pointer, so three notches give 8. Left-button movement pans by the pointer's delta. Arrow keys pan. A "Whole World" action with Ctrl+0 calls showWholeWorld. A drag must not count as a click, and a press with no movement should still let the double-click through. Zoom is clamped between 1 and kMaxZoom, and panning keeps the window centre over the world.

For edge cases: the zoom-about-pointer rounds, since the pointer's pixel becomes an 8 by 8 block at zoom 8, so I allow a few pixels of slack rather than exact equality. The nearest-station search must work in map units so that its radius (90 minutes of arc) stays a geographic distance. That way a double-click 10 pixels from Zurich at zoom 8 finds Zurich alone, and the two stations near 0,0 are not picked. Opening the station table activates another MDI subwindow, so before keyboard input the test has to give focus back to the map's QMdiSubWindow.

The view test should do the whole sequence as a user would. It sends a real QWheelEvent at Zurich's picture pixel, because QTest has no wheel helper, and checks that the zoom is 8 and Zurich stays under the pointer. It moves the mouse there and checks the status text against MapProjection::statusText of the viewport's point. It checks that marking all stations paints Zurich's pixel red. It double-clicks nearby and expects a one-row table with LSZH. For the drag it builds the move events by hand with the left button held, because QTest::mouseMove carries no button state, and it expects Zurich to shift exactly 100 pixels. It checks that a Right key moves Zurich back left. Then it finds the action by its Ctrl+0 shortcut, triggers it, and expects showsPicture and an image identical to the one captured at the start, with no messages raised.

Separate MapViewport unit tests should pin the arithmetic. They cover identity with MapProjection in the default window, round trips at several sizes and zooms, pointer-anchored zoom, aspect-preserving fit for larger windows, and the zoom clamp.